The conversion between plot coordinates (metres and dB) and pixels lives only in private helpers of the plot widget, and a separate copy is probably in the painting code. Painting, mouse handling and the tests can drift apart, and the plot math cannot be checked without a widget. I want one shared, testable mapping between the shown part of the plane and the pixels of the drawing area.

Today PlotWidget has three private helpers, metresAt, levelAt and xOf. Each one rebuilds plotArea(rect()) and then does the linear interpolation against the current View. View itself is declared in the painter header. The painter probably does the same arithmetic on its own when it draws traces and markers, so a marker drawn at one x and hit-tested at another is a real risk. The plot-math header, which already holds thinning and ticks without any painting, is the natural home. I'm moving View there and adding a small value class, Mapping, built from a QRectF area and a View. It converts in both directions, x/metres and y/level, and the level axis points up from area.bottom(). Making it a class rather than free functions means the widget builds it once per event, and a test can build one from a hand-picked rectangle.

I'm also putting `near` on it: a pixel-distance check against a distance's line, which the widget's new markerAt uses for grabbing marker A or B, with A winning on overlap. The painter header now has to include plotmath.h and drop its View. The widget replaces its helpers with mapping(). There's no guard for a zero-width view or area, which callers have to avoid. A test should check that metres(x(m)) and level(y(d)) round-trip, that the view's corners land on the area's edges (y0 at the bottom), and that near respects its pixel bound inclusively.